Save and Save As dialogs can open in the program's own folder, where the conversion table lives. A user can then end up saving a project there by mistake. The dialog should start next to the open project with its name filled in, and for an untitled project in the user's documents or home folder.

The scripted file chooser used by the tests overrides ChooseFileToSave. Today it takes only the window, the message and one unnamed string. It records the message and returns the next scripted answer, so it never learns which project the dialog should start next to. To let the real chooser open beside the current project, the interface needs an extra projectPath argument. I think that is clearer than having the chooser reach back into the frame's state, and it keeps the decision in the caller. The scripted override has to match the new signature, or it stops overriding. The real chooser and every caller will probably need updating too; I still need to check those.

For tests, the scripted chooser should keep each projectPath it is given, in order, behind a SuggestedProjects accessor. That makes it possible to check that Save As on an opened project passes that project's full path. I also want a case that checks what an untitled project passes, which probably means an empty path that the real chooser maps to the documents or home folder.